The batch convert page can lose data. A row writes over any file already at its output name unless that file is a listed source. The source is deleted after a good conversion even if it changed while the row ran, so a recording still being written can be lost. A refused row still reserves its output name, so the next row is numbered needlessly. Success is judged only from the converter's console. The job should never overwrite an existing file, and should only delete a source that is unchanged. Such a row should say why its source stayed.

Today the header promises only that a later row of the same job is numbered "name(2).ext" and so on. In the job, `names.claim(plan.output_path)` is called before the refusal check, and its result feeds `plan_convert_row`. So an existing file that no listed source owns is simply replaced, and the converter test relies on that. A row refused as "输出会覆盖原视频" has already claimed a name it never writes. Source deletion rests on `convert_row_succeeded` alone, with no check that the source is still the file the row started with.

For names, I want the page's name numbered past every file already on disk, every name an earlier row wrote, and, for a stream saved as mp3, the "nametmp.mp4" temporary beside each candidate. I compute this just before planning, after the refusal check. A row claims its name only once `path_exists(plan.output_path)` holds after the run. The tempting alternative is to keep claiming up front, as the code does now. But then a refused or failed row takes a name it never uses. The refusal check must also skip names an earlier row of this job wrote, since those get numbered rather than refused. A row's own source counts among the listed sources it must not write over.

For deletion, I record the source's length and times with `file_stamp` before the probe, but only for a local source, not a stream. After the output is judged, I delete only if the row reads "任务完成", `convert_row_succeeded` agrees, and the stamp is unchanged. Otherwise the source stays and the row gets a new status, "原视频有变动，未删除". That needs a constant beside `convert_status_failed`. The header comment also has to describe the stricter output judgement, which now reads back one frame of each picture and sound.

Tests should pin several things down. An old "a.mp3" is kept and its row does not run. Two rows whose outputs collide with sources are both refused and take no names. A source that grows mid-run is not deleted. The stop test's converter counts rise to four because of the read-back run. Outputs with no playable picture (private-data ts, unknown mov tag) count as failures and are removed.